The receiver tests for trust, source filtering and backups have grown verbose and tangled. Sending a hand-built file takes two or three separate calls every time. The trust test also runs a full transfer from a signing CarouselSender, which drags signing-seed plumbing into the shared sender factory. Several checks repeat what neighbouring assertions already imply.

I want these tests cut down to what each one is meant to pin: refusal of unsigned, foreign-key and tampered descriptors; digests and names taken only from signed descriptors; the stray-source report; and the one-generation backup. Each should read as a short story.

Today TinyFile is a class with private members. It has separate helpers for the unsigned bytes, the signed bytes and the symbols, plus a Descriptor() accessor for mutating fields. Every test that sends a file calls Send on the unsigned or signed bytes and then SendSymbols, so the same two-line pattern appears in the trust, stray and backup tests. MakeSender takes an optional signing seed, and only the first trust test uses it, for a closing transfer of a 300,000-byte file signed with the trusted key. That closing run also needs a TempDir for the source and a Seed helper that KeyOf also uses.

I'll turn TinyFile into a plain struct with public descriptor and padded fields and a single Send(out, key, count). Send encodes the descriptor, signed when key is non-null and unsigned otherwise, and then sends the first count symbols. That covers every use: unsigned with all symbols, signed with all symbols, a descriptor only (count 0), and a partial file (count 2). Tests that need to change the digest or name write to descriptor directly. I'll fill the descriptor with aggregate initialisation. The positional order has to match DescriptorPacket's members exactly, including the field I set to 1 and the trailing nullopt signature, so I need to check the struct before relying on it. I also drop the max(1, …) guard on the source-symbol count. Every content here is 40 or 1000 bytes, so the count is never zero, but an empty content would now produce zero symbols.

In the first trust test I drop the real sender run, and with it MakeSender's seed parameter and Seed itself. The tampered descriptor now goes out without its symbols, so the datagram wait becomes 2 × (4 + 4 + 1): one descriptor plus three symbols for each of the first two files, and one descriptor for the tampered one. The forged descriptor that reuses id 93 now carries the same content and is sent as a descriptor only. It still has to be refused, and the genuine file must still arrive. Instead of counting starts and errors separately, I assert six events in total: the four refusals plus the genuine file's start and completion. The folder must contain genuine.bin alone. I'm also removing the check that a 31-byte key is rejected from this test, and I should confirm that rejection is pinned somewhere else.

In the late-key test, the order of the re-send changes. kept.Send(out) now emits the unsigned descriptor before the three symbols, so I wait for 11 datagrams, which is 7 earlier plus 4 now. At that point there must be exactly one unauthenticated error and no completion. I replace the explicit zero-checksum-errors check with a total error count of 1, which covers it. Then a signed descriptor alone completes kept.bin, and renamed, re-signed as good.bin, completes under that name. The last unauthenticated refusal must name evil.bin.

The stray test collapses to one-line sends, and the content read-back goes, since completion is already awaited. The checks that 12 stray datagrams are dropped, that a single report names 127.0.0.2, that 4 datagrams are read, and that SetSource works at runtime all stay.

In the backup test I drop the size guard, the final-event check, the read-back of song.bin after the second receive, and the is_directory check. What remains: the REPLACED event comes second to last, the backup holds the first version, identical bytes leave the backup alone, a third version moves the second into the backup slot, and a folder with the backup's name leads to an unkept replacement. FCASTRE_FILE_REPLACED must be counted exactly twice.